The pre-write check can only judge names, mapkeys and config.pro options. It never asks whether Pro/E will find the files the list names. Pro/E looks in the working directory, then along config.pro's search_path. A list can therefore pass the check and still fail in Pro/E. An entry may be missing, or match several places. Pro/E may open another version or directory than the one written. A part to be changed may be write-protected. A search_path variable may be unset.

The check should report each of these, alongside the other findings. save-as should not report missing files, since it creates them. A `--no-locate` switch should turn the look-up off.

Today every finding the check produces comes from the text: the list entries, the mapkey chain and config.pro options. The count of finding kinds ends at `optionNotLooked`. Nothing touches the disk, so a batch run can be accepted under `--strict` while Pro/E then stops at an entry it cannot open. I want the check to resolve each entry the way Pro/E does. It looks in the output directory first, then along each `search_path` directory of config.pro. The problems become ordinary findings, so `--strict` refuses them and a plain `check` returns status 1.

I keep these as new finding kinds in the same collection rather than a separate report. The existing machinery already handles headings, the cap of shown items and exit status. The new kinds are `noEntryFound`, `entryNotFound`, `foundInSeveralPlaces`, `otherVersionOpened`, `otherDirectoryOpened`, `writeProtected`, `placesNotRead` and `locateStopped`, each with its own heading. The locate findings come from a separate pass. I merge them with the text findings by a stable sort on kind, so the order stays predictable. Some items need a second part, such as which file is opened or which other places also match. So the finding text gets per-item notes, shown beside the quoted entry and capped like the items. `placesNotRead` carries already-worded reasons such as an unset variable, so it joins the kinds whose names are not quoted again.

The edge cases drive the tests. A name that differs only in case must still match a file: `WELLE.prt` against `welle.prt.3`, and that also found in `lib`, gives "found in several places". When every entry is missing, one heading naming the searched directories is clearer than a list of every entry. An entry with an explicit version, like `flansch.prt.1`, is reported when Pro/E would open another version. An absolute path into a directory where the part is not found is reported when Pro/E finds it elsewhere. Write protection matters only when the command saves over the part. `delete-parameter` on `ro.prt`, whose newest version is read-only, is a finding. `run-mapkeys` on the same part, together with an absolute path that resolves exactly, is clean. A `search_path` entry with an unset variable is reported as places not read. save-as yields nothing, because it creates what is missing, and `--no-locate` yields nothing at all.

The new pass changes the outcome of existing tests whose lists name parts that were never created. The config.pro tests run under `--strict` with `welle.prt`, so they now need a `welle.prt.1` in the directory. Otherwise they would fail on "not found" instead of what they mean to check. The keyed-values pairing test names parts like `Flansch.prt` that do not exist, and its assertions compare the whole stderr. It has to pass `--no-locate` so only the pairing speaks. The console-hint test for `--values -` compares stderr against the hint alone, so it gets `--no-locate` too.

The new test builds `welle.prt.3` in the working directory and several versions in `lib`, then removes write permission on `lib/ro.prt.2`. Each case writes a config.pro with `mapkey ds x`, `new_parameter_ui no` and the case's search path, then runs `check` on the command. It asserts three things: status 1 when a heading is expected and 0 otherwise, the heading on its own line, and the item text built from the same note helpers the output uses.

Outside the tests, the GUI preview probably wants the same look-up. Its text constants for "searching", "off" and per-entry locations are being added alongside. The help text listing what the check looks for also still needs a look, so it mentions these findings.